The batch runner keeps folder listings across consecutive lines only when the command word is "validate". It decides this itself from a hardcoded comparison. Whether a command only reads the asset folders should be decided where commands are defined, so that marking another read-only command also extends the cached run to it.

Right now RunBatchFile compares arguments[0] against "validate" with CodePage::CompareIgnoreCase. If it matches, it emplaces readOnlyRun when one is not already active. Any other command resets it. So the batch runner carries its own knowledge of which commands leave the folders untouched, and that knowledge goes stale as soon as another such command exists. The command table already lists every word with its handler. I'd put a per-row flag there, defaulting to false, set it on "validate", and expose a lookup from the dispatcher header. The batch runner then asks the lookup instead of comparing strings.

Matching has to stay case-insensitive. The lookup lowercases the word the same way RunCommand does. Unknown words must return false so they still reset the listing. A test should check that mixed-case "VALIDATE" keeps the listing across lines, and that an unknown or writing command in between drops it.